The form tests open screens by firing the menu item's click directly, and fill and press controls through the older local typing and clicking helpers. They should instead drive each form the way an operator would, through the shared interaction helpers: choose the menu entry, retype a field's contents, click buttons and checkboxes. That way the tests catch problems a real user would hit.

Today each test calls l.Item(...)->Click() on the main menu, which probably skips whatever a real menu selection goes through, such as the item being enabled. It then types dates with Digita and presses BitBtn1 with Clica. Several fields already hold text, such as EditDatIni defaulting to today's date, so I want typing to replace the contents the way a user retyping a field would. That is probably what Redigita does, rather than relying on what Digita leaves behind. Interacao.h holds EscolheNoMenu, Redigita and ClicaBotao, so I include it and switch the calls over. I don't keep local wrappers, so every form test uses one path.

The same swap has to happen in the sibling form tests: estatísticas, cobrança, mais compraram and listas, including the Abre helper. One edge case is Redigita with an empty string followed by VK_DELETE. The assertions stay as they are: the default start date, and the page checked line by line against dates that count from the server's.